Asking for the latest build version flattens every transport failure into plain text. When the system runs short, for example with no file descriptor left for the socket, callers cannot tell that apart from a network problem. The lookup should pass on the transport's own failure, system code included, so that a shortage is reported as the system's shortage.

Today `latest_build_version` returns `std::expected<..., std::string>`. On a transport error it keeps only `response.error().text()`, which throws away the OS code that the HTTP client's `common::Error` carries. Other download paths can classify an EMFILE or ENOMEM as a SystemLimit, but this lookup cannot, so the cause gets lost. I will change the error type to `common::Error` and move the client's error through unchanged. I prefer that to decoding the text or adding a separate code field, because the client already produces the right object. The 404-as-none path stays as it is. The 4xx/5xx status text and the decode text get wrapped in `common::Error` with no OS code, since those cases are not the system's. I also need to update the header comment and the callers that relied on a string error, which still needs a look.

A test should call the function with no descriptor left under a tight RLIMIT_NOFILE and expect SystemLimit. A refused loopback connection should still come out as Network.